The options dialog is owned by the app core, so the core that runs playback and recording cannot be built or tested without a dialog widget. We want the program's session to hold plain recording options: folder, quality, loop recording, catch-up jobs and song notify. The options dialog should live beside the session and keep those values current, so recordings in the current run follow what the user chose.

Today the options tests reach the dialog through core_->Options(), and they read the recording folder from the dialog's RecordingFolder(). Once the fixture builds a Session and a separate frmOption over it, core_->Options() becomes the session's live values and no longer the dialog. So the tests in this file need two changes. The helper Options() and the Apply test take the dialog from the fixture's options_. The check after a folder is chosen and the dialog is cancelled reads the session's recordingFolder field. That check is the real point: the chosen folder must reach the session even though Cancel is pressed, because the dialog publishes on every text change, not only on OK.

I could have kept a dialog accessor on the session, but then the session would depend on UI again. The tests should pin down that choosing a folder and cancelling still takes the next recording into that folder. They should also check that OK still writes the settings keys in the same order, since cmdOK_Click now also copies the checkboxes into the live options.